Photos from today's cameras open through their own readers: HEIC through libheif, RAW previews through LibRaw, TIFF and WebP through Qt. But the camera-format tests only check each reader called directly. Nothing checks what the thumbnail board and the viewer do when they pick a reader from a file's content. Nothing checks truncated files, or files whose header claims far more pixels than we allow. A RAF or RW2 should show its preview, a HEIC should stand upright, and broken or oversized files should fail cleanly on both paths. This needs tests that stop it from regressing.

Today `pictures()` runs each case through one of four readers: `HeifImage::thumbnail`, `HeifImage::decode`, `RawPreview::load`, or Qt's `loadPicture`. That proves each library works when called by hand. It does not prove the board or the viewer ever reach that library. I am changing `ThumbnailMaker` so that HEIF and RAW files go through `makeFromCameraFile`. Before, the only content-based split there was PNG versus the rest. That new routing is what I need to pin down: given a path, the board and the viewer should pick the right reader. So I am adding two more readers to the enum, Board and Viewer, that go in by path and not by library.

For Board I call `ThumbnailMaker::make(ThumbnailMaker::describeFile(path, box))`, which is what a page fill does. A `ThumbResult` carries an image and a natural size but no failure reason. So a small helper turns it into a `Picture`: a null image becomes `InvalidPicture`, anything else becomes `None`. That keeps the comparisons in `pictures()` unchanged. For Viewer I call `PictureDecoder::decode` with `HeaderCheck::MaxPicturePixels`, unless the case sets its own limit. I could have tested `PictureDecoder::routeOf` on its own, but that only checks the label and not the pixels. Going through the real entry points also covers orientation and the size fitting.

The routed cases cover the familiar files. RAF gives its 128×96 preview; RW2 gives an 8×8 preview; a NEF with no preview is invalid. A turned HEIC comes out 30×40 with red at the top. The iPhone HEIC, TIFF and WebP are also covered. In the viewer, the turned RAF comes out transposed and a DNG with no preview fails. Then come the hostile files, made in `initTestCase`. I cut the iPhone HEIC to a third and cut the RAF and RW2 to 600 bytes, before their previews. I take the WebP and TIFF I wrote and cut them in half. Three files get lying sizes. In turned.heic I overwrite the ispe box with 0x7f bytes. In made.webp I set the VP8 frame to 16383 square and, where there is a VP8X chunk, set the canvas to 20000 square. The TIFF's width and height tags both become 65535, whether they are stored as SHORT or LONG. If a marker is missing, the helper stops with `qFatal`, so a fixture that silently fails to patch cannot pass. Every one of these must fail as invalid, on both paths.

There are edge cases in the assertions. A failed viewer decode may already have read the natural size from the header, as the lying files do. So I compare `naturalSize` only when the picture is ok or the reader is not Viewer. The header-only size check calls `RawPreview::naturalSize` or `HeifImage::naturalSize`. It should now run only for the Raw and Heif readers: a routed TIFF or WebP has no such check. The old `reader != Qt` test would have wrongly included Board and Viewer.

The skip condition has to change. The routed rows need both libraries, and it is simplest to skip the whole table when either one is missing. That costs the Qt-only rows in such builds, which I accept. `ThumbnailMaker` also returns no picture when the library is absent.

Beyond this file, `ThumbnailMaker` gains the camera path and its includes. The shared cache needs care. A cached thumbnail found there must match the natural size from the header. A decode that fails with `InvalidPicture` is stored as a failure, so the file is not tried again. The benchmark gains HEIC and RAW page fills so that cost is measured. I should check that `describeFile` outside a shared root leaves `sharedRoot` empty, so these tests take the plain decode path.